Redrawing a series on every repaint recomputes each pixel column's Y extremes from the value blocks. From one repaint to the next most columns keep nearly the same points, so this is wasted work. Repaints should reuse what the previous drawing of the same series found, while still producing exactly the same columns.

Right now seriesColumns builds columns through ColumnBuilder. For each run of points that falls in one pixel column, addRun calls ys_.extremes(i, end) when ys_ is ordered, and that call reads the value blocks every time. Between repaints a column's run usually keeps its points and only gains or loses one or two at its ends. So I want a per-series memo that records each run's first and last index and its extremes. seriesColumns takes it as an optional pointer, and Chart keeps one per series. The next call can then adjust a stored run instead of querying the blocks.

The memo is only valid while the values it read are unchanged. An append leaves earlier indices intact, but insert and clear do not, so ValueList needs a revision counter that those operations bump. The memo also has to remember which ValueList it belongs to. A stored run can be reused only if the points it loses lie strictly inside its extremes and the points it gains are few. Otherwise the code falls back to the blocks. Tests should check that columns with and without the memo are identical across panning, appends, inserts and clears. They should include a lost point that equals an extreme.